When a file is refused or fails, the reason text is mixed. Some reasons are fixed English strings, some are the system's strerror wording in the local encoding, and none follow the interface language. The window speaks Chinese, so users get English reasons in it. All failure reasons should come out in one chosen language.

Today TRegularFile::Open builds its refusal text in one of two ways. For our own statuses (Changed, ForeignLink, NotRegular, or errno at zero) it uses QString::fromUtf8(FileStatusText(status)). Otherwise it uses QString::fromLocal8Bit(std::strerror(errno)). The same two patterns are repeated in the log writer, the file list walk and the compress run, and the ini saver adds hand-written English on top. So there is no single place where the language can be chosen. I am adding one class that turns a FileStatus or an errno into words, with the language set once at start-up. Each site then calls TReasonText::Of or OfSystemError instead of formatting the text itself.

The decision between our status and errno stays exactly as it is. Only the rendering moves, so <cstring> is no longer needed here. Other users need the same treatment. The file list should also record the FileStatus on failed entries so the window can render the reason itself. A test should pin that a refused Changed file reads the same as TReasonText::Of(Changed), and that a system failure matches OfSystemError for the same errno.